When the party leaves its boat to fight on a zoom map, the boat waits in the water. A creature cut off from the party by that water just stands there, even when the map's data asks creatures to attack the waiting vehicle (AIATTACKMAPVEHICLE: 1). Such a creature should strike at the boat instead. The blow should use the creature's own damage and be reported at the current verbosity level. Allies should not strike, and a boat already destroyed should take no more blows. The threat to the waiting vehicle is meant to be real, and it should make a difference whether the party leaves the boat.

Right now a zoom-map creature whose path to the party is blocked gets nothing to do when it reaches the water edge. The vehicle is already held apart from the fight and can be hurt by scripts, and its loss ends the fight. But the creature turn logic never aims a blow at it, so the map flag for attacking the vehicle does nothing. I'll add an AttackMapVehicle helper to the zoom vehicle code. NPCTurn in CreatureTurns will probably call it when the creature's move towards the party fails and the map allows vehicle attacks. Keeping the rule next to the rest of the vehicle handling keeps the creature code small.

The blow has to land on a sensible cell. It goes to the first cell towards the party, in step direction (sx, sy), whose terrain the creature cannot enter. The diagonal counts only when diagonal moves are allowed, then the horizontal step, then the vertical one. If no such cell exists, nothing happens. The helper also returns early when there is no vehicle, the vehicle's def has maxHp 0, its hp is already 0 or below, the creature has no def, or the creature is an ally. Damage is a DiceRoll on the creature's dice, run through TakeDamage and clamped at zero. The effect plays at the target cell, except in view mode 2, where only the sound plays.

The messages need care. At verbosity 4 there is a full line, "X attacks Y!", followed by a damage line. At 2 and 3 the message starts "X ATTACKS Y". At 2 it is finished with " (HP:n)". At 3 the open line is closed first and then "Damage: d  HP: h/max" is printed. When the boat's hp falls to zero, the HP part is left off.

The test is built so the party stands beyond a full row of water and the rat cannot go round it. That takes setting moveImmobile and forcing StateAttack. The rat's damage is fixed at 3. The test checks the exact output text at verbosity 2, 3 and 4, with the boat's hp falling 14, 11, 8 out of 30, and that NPCTurn returns 2 each time. It then checks that a rat with attackTarget TargetPCEnemies leaves the boat at 8. Finally it sets the boat's hp to 0 and checks that it stays at 0 and that the boat's name never shows up in the output.